When an administrator (root) saves over a file that has no write permission for anyone, the save goes through silently. A normal user gets "The file is read-only" in the same case. Such a file should be refused for every user, so the editor behaves the same no matter who runs it.

Today QtFileSystem::write resolves a symlink to its target. It then refuses with "The file is read-only" only when the target exists and QFileInfo::isWritable() is false. After that it replaces the file through QSaveFile. isWritable reflects what the current process may do, so for an administrator it is true even when every write bit is clear. Replacing also goes through the folder, so nothing later stops the write either. The file gets overwritten even though its permissions say nobody should write it.

I'm keeping the isWritable check and adding a second refusal: the target exists and its permissions carry none of WriteOwner, WriteGroup or WriteOther. Relying only on the permission bits would miss cases that isWritable catches, such as a file owned by someone else. A new file that does not exist yet must still save normally. The outcome to pin down is that a save to a file with all write bits clear fails with the read-only message even when the process could write it anyway. That is probably hard to run as root in a unit test, so at least the refusal path through the file-system seam, like the exit-save test, should be covered.